Calling a field's checking procedure from the entry table does not build cleanly on stricter compilers. The table stores a `const void *`, and turning it straight back into a procedure pointer is rejected or warned about because it drops the const qualifier. The code should compile without errors or warnings, and the checks in `CKFieldByChar` and `CKFieldSyntax` should behave exactly as they do now.

Each table entry keeps its payload in `entry.pointer`, which is a `const void *`. For `CK_IS_PROC` entries, `CKFieldByChar` and `CKFieldSyntax` call it by doing `reinterpret_cast<CKCharProc>` or `reinterpret_cast<CKSyntaxProc>` directly on that pointer. `reinterpret_cast` is not allowed to cast away constness, so compilers flag the conversion from a const-qualified object pointer to a function pointer. The storing side already has `ProcPointer`, which converts a procedure into `const void *`. The natural counterpart is a small template that first strips the const with `const_cast` and then does the `reinterpret_cast` to the requested procedure type. With that helper, both call sites read the same way and the intent is stated in one place.

I could change the field to plain `void *`, but the `CK_IS_SET` path reads it as `const char *` and the table initialisers probably rely on the const type. That change would spread well beyond these two calls. Keeping the storage as it is and fixing only the conversion back is the smallest correct change. The null checks with `ERRRealityCheck` still run before the call, so no new edge case appears. Other places that turn `entry.pointer` back into a procedure probably need a look too. A test should confirm that a `CK_IS_PROC` entry is still invoked with the same arguments and that its result is returned unchanged, and the file should build with warnings treated as errors.